The app's screens each spell out service paths as bare string literals: "/api/user", "/session", "/api/location", "/api/movement", "/api/activity" and so on. The simulated service keeps its own separate route table. Nothing ties a client request to a route the simulator actually answers. A typo, or a path that drifts on one side, only shows up at runtime. Every request the app makes should be named once, in one shared place, and both the client and the simulator should use that definition. Then a mismatch can be caught when the code is built, not when a user hits it.

Right now the account screen calls startRequest with literal paths. It uses "/api/user" for both the household user list and the password change, "/session" for logout, and "/api/location" for both listing and deleting saved places. Other screens do the same. The app delegate fetches locations and resends failed movements this way. The log tab posts and repeats activities, and the graph controllers ask for energy and battery history. The simulator has a plain table of path strings with get/post flags. So one path string stands for several distinct operations, and only the method and the parameters tell them apart.

I want each logical request to be its own named endpoint, even when several of them share a path. Household users and password change both hit "/api/user" but mean different things. The same goes for location list and delete, sign-in and sign-out, and activity create and repeat. I also considered keeping one constant per path. It would be smaller, but it would lose the intent at each call site. It also wouldn't let the simulator check that every operation the client uses has exactly one route, and that routes sharing a path and method share a handler. The simulator can check both at compile time over the shared list of all endpoints. So in this file I replace each literal with the matching endpoint's path: kHouseholdUsers, kSignOut, kLocationDelete, kPasswordChange and kLocationList. I leave the parameters, the POST/download flags, the tags and the contexts exactly as they are.

I have to be careful with the mapping. The change-password request goes to the password-change endpoint, not the household one, even though the path is the same today. Logout maps to sign-out, not sign-in. The path value each endpoint carries has to equal the old literal, so the wire traffic doesn't change. I should double-check the endpoint definitions, especially for the paths the simulator compares through routePath(). The other call sites need the same treatment, along with an include of the endpoints header wherever they're used.

A test should pin down a few things. The simulator's route table covers every endpoint exactly once, and the static checks enforce that. Endpoints that share a path and method resolve to one handler. Each client request from this screen still goes to the same path with the same parameters as before: household users as a GET, and logout, place deletion and password change as POSTs.